The guard tests compute their expected numbers from the player's derived stats: defence, endurance and the first break point. When the stat derivation has a bug, the expectations are wrong in the same way and the tests still pass. The expectations should be fixed values for a new game at level 0, so that the tests catch regressions in the stat derivation.

Today AGuardedStrikeMeetsTheGuardDefenceAndEndurance builds its expected defence by adding Derived::Defense and Derived::GuardDefense from player->derived, and endurance the same way. It then checks with ASSERT_LT that the defence is below the strike of 30. AGuardBreaksAtItsThresholdAndRecoversAfterItsStun takes level1 as BreakPoint1Factor times MaxStamina. Because of this the tests repeat whatever the derivation produces. A wrong factor or a missing guard bonus would move the expectation along with the behaviour, and the test would never fail. I replace these with literals for a fresh game at level 0. Defence and guard defence are 1 and 10, so 11. Endurance and guard endurance are 1 and 10, so 11. The first break point is 0.66 of a stamina maximum of 120. A comment next to each literal says where the number comes from.

Since defence is now a literal 11, well below the strike of 30, the ASSERT_LT guard is no longer useful, so it goes. The rows keep std::nextafter around level1, so the edge just above the threshold is still exercised. Before committing I still need to confirm that the fixture really starts a new game at level 0 with these base values. I also need to check whether 0.66f * 120.0f rounds to the same float as the engine's product, because the nextafter edge depends on exact equality.